Opening a large MIDI file is much slower per byte than opening a small one. The whole file is read into ordinary memory that is touched page by page, so a multi-megabyte file pays a page fault every 4 KiB. A file that shrinks while it is being read fails to open. Tracks with tens of thousands of meta events also make finding the n-th meta of a given type slow. Large files should load at about the same cost per byte as small ones, a file that shrinks mid-read should open with whatever bytes were read, and lookups by meta type should stay fast.

Right now `openForReading` calls a helper that uses fopen, fseek and ftell to get the size. It resizes a `std::vector<uint8_t>` and requires fread to return exactly that many bytes. `SmfReader::load` then takes ownership of the vector. For a big file, every 4 KiB of that vector faults on first write. If the file gets shorter between ftell and fread, the exact-count check fails and the whole open is refused. Each `Track` keeps its metas in file order, so finding the n-th meta of one type probably means scanning past every meta of other types.

I'll add a small move-only owner of the bytes. Below 2 MiB it keeps a vector. At 2 MiB or more it reads into an anonymous private mapping, rounded up to a multiple of 2 MiB and advised with MADV_HUGEPAGE. A plain vector gives me no control over alignment or madvise, so it can't do this. I read with open, fstat and a read loop. The loop retries on EINTR and stops at end of file, so the size I keep is what was actually read. I refuse non-regular files and anything over 4 GiB. `load` switches to the raw `data()` pointer, since the owner has no indexing operator. A vector overload of `load` stays for callers that already hold bytes. The helper in the handle code goes away. For metas, I'll group them by type and keep a `firstOfType` offset table. The decode and lookup code needs a look to fill and use it.

Tests should cover several things. A file just under and just at the 2 MiB boundary must load with identical contents. `held()` must report the rounded mapping length. A directory path, and a file too short for a header, must both fail. A moved-from owner must be empty and must not unmap twice. Metas of one type must come back in file order, including when types are interleaved.